When the headless program's standard output is a pipe whose reader goes away, for example piped into a pager or `head` that then quits, the program should not die or stop monitoring. It should keep running its checks without echoing them, end cleanly with 0 on SIGTERM, and still save the check counts it gathered so that `list` shows them. This matters because the monitor often runs as a service, and losing a log reader should not mean losing monitoring.

In headless mode the program probably echoes every check line to standard output. Once the pipe's reader has closed, the next write there probably raises SIGPIPE. By default that ends the process at once, with no final save, so the counted checks are lost. Or, if the signal is already blocked somewhere, the write fails with EPIPE, and I still need to check how the echo path handles that error. Either way, a logging side channel should not be able to end the monitoring.

Many command-line tools quietly exit when their output pipe closes, and the code could easily do the same. For a monitor that is the wrong choice, because standard output is only an echo and the checks and the data file are the real work. So I want the program to live past a closed pipe, to treat a failed echo as a reason to stop echoing, and to carry on. I still need to look at whether ignoring SIGPIPE process-wide also changes how the network checks see a peer that closes on them.

The end-to-end test should add a listener monitor and turn monitoring on. It then starts the program headless, waits for "Started monitoring...", and closes its end of the output pipe. That needs new helpers on the child-process class: one to close its output and one to ask whether the child is still running without reaping it. The test then waits up to 30 polls of 100 ms, requires the program to still be running, sends SIGTERM and expects exit 0. Finally it runs `list` and reads the Checks column after " yes ", expecting at least 2. That value shows that checks kept going after the close and that the final save succeeded.